Two chat problems need fixing. First, a purchase of a product whose name starts with digits goes wrong. "购买7天卡" or "购买30天卡" is read as "buy product number 7 or 30", so the customer gets the wrong code or none, and the real product cannot be bought by name.

Second, in the administrator menu, once a card-edit or user function is open, typing a top-level menu word is taken as that function's input. It can end up stored as a card code, a name, a price or a note, or it can touch a balance.

The wanted outcome is this. A name is found before any leading number is read. Numbers still work. Every function's prompt says how to leave it, and a menu word leaves the function and runs as that command.

The purchase command probably splits its argument by reading a leading number first. If it finds one, it takes that number as the product number and only falls back to a name otherwise. That works for names like "A" or "甲卡", but a product called "7天卡" can never be reached by name. "购买7天卡" is likely read as number 7 and the rest is dropped or misread. The fix in order is to look the text up exactly as a name before reading a leading number. A purely numeric name like "1" then wins over product number 1. Plain numbers such as "购买2" or "购买3数量1" still buy by number, and a quantity suffix still works after a digit-leading name, as in "购买 30天卡数量2".

I prefer an exact name lookup first over a cleverer rule, such as requiring the number to end the text. A rule like that would still break on a name like "1" and would change how existing number-plus-quantity forms parse. Trying the name first keeps every current input working, except the one that was ambiguous before.

The edge cases to pin down come from a test with three products. p2 is "7天卡", p3 is "30天卡" and p4 is literally "1", with p1 left untouched. I check which product's code each reply carries, then check the sold counts. p1 should have 0, p2 should have 4 (one, one by number 2, two by "数量2"), p3 should have 3 and p4 should have 1. A leading number that names no product, "购买9天卡", must still be read as the number typed. The expected answer there is "卡密不足". This guards against the name-first lookup swallowing every digit-led text.

For the administrator menu, the functions probably keep a state that sends the next message straight to their handler without checking it. That is how "菜单" or "退出" can become a stored code or a new price. What I want is for the menu's first-level words to be checked before the function takes any input: 菜单, 卡密, 用户, 命令, 设置, 收入, 刷新绑定, 管理功能 and 退出. A match ends the function, and the word is handled exactly as it would be at the top of the menu. The following message must then be an ordinary top-level message, not the function's input.

Each prompt also gains a last line telling the user to reply 菜单 to leave the function. The existing expectations for those prompts, for example the add-codes prompt in the admin menu tests, need the hint appended.

The chat-dispatch test drives every route: 卡密→1→1 through 1→5, and 用户→1 through 5. For each route it tries each word in turn, reopening the menu with the password each time. It checks that the prompt ends with the hint and that the word's answer equals what the word answers at the top of the menu. It also checks that a following "谢谢" gets "没有这个命令", and that the bytes of p1.ini and the user ini are unchanged. That covers codes, names, prices, notes and balances. Two users, with balances 0 and 5, give the user functions something they could alter.